Directory sectors that hold a file with a very long name are refused by the FAT directory-sector check. A 255-character name, the longest FAT allows, takes 20 long-name pieces, but the plausibility test rejects any piece whose sequence number is above 18. The sample sector in the shared test images (fat32_dirent_verylong.bin) is therefore treated as not being a directory. The deep scan then misses such folders and the files in them. Sequence numbers up to 20 should be accepted and anything beyond 20 rejected, except for deleted pieces.

Right now IsPlausibleDirEntry rejects a long-name piece whose sequence number is 19 or more. The SharedFatImages test says outright that this limit is "kept as it stands". The SharedFatImages test even pins the failure: it checks that the first entry's sequence is above 18 and expects IsFatDirectorySector to refuse the sector. That limit is too tight. Each piece carries 13 UTF-16 units, so 255 characters fill 20 pieces. A sequence of 19 or 20 is legal on disk and a sequence of 21 is not. I'll move the bound so that 20 is the highest accepted sequence. A deleted piece, whose first byte is 0xE5, has lost its sequence and stays accepted whatever the low bits say.

In the plausibility tests I'll pin both sides of the boundary: 0x40|20 passes and 0x40|21 fails. The deleted case moves to 21 so it still covers a sequence that would otherwise be refused. The shared-image test turns around. It checks that the first byte is exactly 0x40|20 and that every 512-byte sector of the sample passes, so a later sector of the same folder can't slip through unchecked.

The same limit exists elsewhere. The long-name collector refuses the 20th prepend today and has to accept 20 parts, which gives a 259-unit name with the test's 13-unit filler. A 21st part should drop the name and ignore the rest of that run until Clear. The entry-usability check in the deep FAT code needs the same move from 19 to 21. A deep sweep test should show that a run of 21 deleted pieces costs only its own name and not the neighbouring files. I still need to check each caller for a hard-coded 18 or 19.